The tests for reading a paged list through a database cursor do not check two situations that matter. One is that a list still being read can be reopened after part of it has already been fetched. The other is that closing a slow list stops it cleanly while the next part is still being fetched. Both are realistic, and the tests should fail if either breaks.

Right now the test opens the "SP" list, checks that hasMoreRows() is true, and then opens it again. It expects pg_cursors to show exactly one cursor. That second open only proves that a freshly opened cursor gets replaced. It never fetches a batch first, so nothing shows that the old cursor is still closed once some rows have been pulled through it. I want to call readMoreRows(100) before reopening and assert that it returns 100. This exercises the "last read goes on" case the comment describes, and it only works if the list has at least that many rows past the first page, which the "SP" data probably does.

In the slow-query block, the test checks rowCount() is 300 and then times close(). Nothing confirms that a background fetch is actually running at that moment. If the next part had already arrived, the timing check would pass for the wrong reason. Asserting !slow.nextPartReady() right before close() pins down that close interrupts an unfinished fetch. That matters because pg_sleep only applies to codes above 'SP00000400'. I still need to confirm that nextPartReady() exists and means what I expect.